Opening a variable for editing decides in two places, each with its own copy of the logic, whether a long value fits the editor whole or must stay untouched. The var-list dialog and the line-edit helper should decide this the same way, so the rule cannot drift between them.

Today onEditVar in VarListView asks KValueText::alwaysCut whether the value's byte count rules it out. If not, it converts and escapes the value, compares the escaped length with dialog.longestValue(), and then picks one of two setValues calls. When the value does not fit, it also calls keepLongValue(row->text(1)). showValue for a QLineEdit repeats the same byte pre-check and length check against maxLength(). Both spell out the rule "over 4 bytes per character never fits, else convert and measure". The rule has already been moved into a shared spot once, yet each caller still builds the whole check around it.

I'll put the whole decision in KValueText as whole(value, limit, transform). It returns the finished text, or nothing, and still skips converting values too long in any case. onEditVar then makes a single setValues call with value_or(QString()) and calls keepLongValue only when nothing came back. alwaysCut loses its callers and goes. The transform, here VarListViewItem::escape, is applied before measuring, because escaping may lengthen the text. Tests should cover a value exactly at the limit, one just over it after escaping, and one above four times the limit in bytes.